When the receiver stops delivering capture blocks in the middle of an on-the-fly flash read, the reading should be dropped and the receiver named as the cause. Today the reader measures that silence from its own looks at its clock. If the reader itself is held back during the stall, it sees only a small part of the gap, so the miss is reported too short or blamed on the wrong cause. The cause and the no-block duration should come from the dates the blocks carry, so that a stalled reader cannot hide a stalled receiver.

The flash reader watches for capture blocks while the rotator turns through each target's window. When no block arrives in time, it drops the reading and records a miss cause. It also writes a "READING DROPPED, NO BLOCK FROM THE RECEIVER" warning with a no_block_ms figure. My understanding is that this figure, and the choice of cause, come from the differences between the reader's own successive looks at the receiver clock. That holds only if the reader runs without interruption. If its thread is descheduled, or its clock stands still between two looks and then jumps, the silence it measures is much shorter than the real one.

The capture side already stamps every block with its time and with the gap since the block before it. The capture thread never waits for a processor, so that gap is an honest measure of how long the receiver was silent. The first block after a stall carries the whole stall in its own gap. I want the cause and the no_block_ms value to come from that recorded gap and not from the reader's look intervals. One option is to make the reader's clock sampling more robust, for example by looking more often or by clamping jumps. That is weaker, because no amount of looking can recover time during which the reader was not running. The block dates are the only source that is independent of how the reader was scheduled.

The reader also reports how long it waited on the capture buffer, as capture_wait_ms, and when the samples were taken, as samples_at. In this scenario the reader is not blocked on the buffer semaphore, so capture_wait_ms should read 0. The stall must show up in no_block_ms and not be mistaken for a wait on the buffer. The cause should be set to MissCause::Receiver in FlashMissCause, and the dropped reading must not count toward readingsTaken.

The test I am writing runs with targets 0, 10 and 20. A worker thread plays the capture side: it adds a block every 5 ms with the gap since the previous block, and it publishes the rotator azimuth just as often. After the first reading completes, I arm a stall. The next reading to start halts the blocks before it gets one. During the stall the azimuth moves from 9.5 to 10.5 and then to 12, out of the window for 10. Meanwhile, the receiver clock the reader sees is frozen for 300 ms inside the stall. The stall lasts at least 50 + 300 + 50 ms, so the blocks' own gap is at least 400 ms, while the reader's looks see only about 100 ms of it. The test requires the dropped line for index=2, target=10, with no_block_ms of at least 400 and "capture_wait_ms=0  samples_at=". It also requires the Receiver cause and exactly one reading taken. Waits are capped at 60 s so a regression fails rather than hangs, and StopFlashRead ends the reader before the final checks.

The edge I care about is the first block after the stall. Its gap covers the whole silence, and the reader must read that gap rather than compare against its own last look. I also want a gap recorded by blocks that came before the reading began to count only from the reading's start, so that it does not inflate the figure.

Elsewhere, a reader test about leaving out held-back time needs each reading's samples to take 20 ms in the fake host. With timing judged differently, a reading that takes no time at all probably no longer models the station properly. I still need to check the other timing tests for the same assumption.